Tunnels do not work in this build of the client. Any job that asks for one gets only a "the tunnel ... not available" error. Tunnels the run starts itself should get the tunnel program, checked against its published digest. Tunnels the user names should be checked on the tunnel server's list of running tunnels, so that jobs needing tunnels can actually run.

Today `Run` wires `p.TunnelManager` to `UnavailableTunnelManager()`. That function returns a stub `Tunnels` class whose `DownloadBinary`, `StartTunnelInstances` and `ValidateTunnelNames` all return `NotAvailable("the tunnel")`, and whose `StopTunnelInstances` does nothing. `Run` already creates a `tunnelCtx`/`tunnelCancel` pair and stores the cancel in `st->tunnelCancel`, but then discards the context with `(void)`. The only real fix is to construct the actual tunnel manager, `tunnelmanager::NewTunnelManager(tunnelCtx, &c, &log)`, and hand it that context, so that cancelling when the handler returns kills any tunnel processes still running. I will document that next to the context.

Once nothing uses the stub, I drop the `Tunnels` class, `UnavailableTunnelManager` and its declaration in the header. The other unavailable stubs stay.

Tests should pin down several cases:
- With `tunnel: true`, the program is downloaded, matches the published digest, gets mode 0755 and leaves no temporary file.
- A digest mismatch reports ERR::TUN::VRF, leaves no program and aborts the job.
- A named tunnel that is running lets the job dispatch without any download.
- A named tunnel that is not running reports "not found running".

Starting tunnel copies probably still reports not available for now.